Loading a large drawing from a YAML file spends more time than it should in two places. The document's arena starts with small chunks and grows them step by step, even though the file's size already says roughly how much memory will be needed. Every long key is also looked up in the full key set on each point, even though a drawing repeats the same few long keys over and over. Loading should be faster for large files, and the resulting document must stay exactly the same.

Right now `LoadFile` opens the file and feeds it through in `kReadBlock` pieces. The arena knows nothing about the final size, so its chunks grow from 64 KB towards 2 MB. Before the large chunks arrive, a big document pays for many small ones. I want to `fstat` the open descriptor and, when the call succeeds and the size is positive, hand about two and a half times that size to a new `Expect` on the arena. That factor is an estimate of how much a drawing's document takes compared to its file. An empty file, or a failed stat, leaves the growth as it is. `Expect` itself belongs in the arena: it should size the next chunks to the hint, capped at a whole chunk. Its implementation still needs writing and a check.

`KeyWord` returns in-place words for short keys. For longer ones it hashes into the `keys_` unordered_map on every call. I plan to put a 16-slot direct-mapped table in front of it, indexed by key length times 8 plus the last byte, modulo `kRecentKeys`. A hit compares the size and then uses memcmp. On a miss, the key is found or inserted in `keys_`, and the slot takes the map's own view, which points into arena-stored text. That is why `Reset` must clear `recentKeys_` along with `keys_`: otherwise a slot would point into a freed arena. A default `RecentKey` has an empty view and can never match, because only keys longer than `kInPlace` reach the table.

Tests should pin down a few things. Repeated long keys, including different keys that collide in the same slot, must give the same words as before. Loading again after `Reset` must not match keys from the old document. Empty files must still load.